Many window and dialog files each define their own copy of the `named` helper, which sets a widget's object name. Several also hand-write the same upper-case-as-you-type handler for line edits. These copies should become one shared version, so behaviour stays consistent and a fix only has to be made once.

This file has its own file-local template `named(T* widget, const char* name)`. It sets the object name through `QString::fromLatin1` and returns the widget, and helpers like `dateBox` build on it. The same template appears almost word for word in the PO, CA and RIV/BO list files and in the receiving entry helpers. One copy differs slightly and uses `QLatin1String`. The upper-casing lambda on `textEdited` is also repeated in the report dialogs and list windows.

I plan to put both helpers in one shared header and pull `named` in with a using-declaration. That keeps every existing call site unchanged, which is simpler than qualifying each call. The shared `named` has to keep the same signature and return the pointer so chained calls like `named(new QDateEdit, name)` still compile. For the upper-case helper, a useful test is that typed lowercase text comes out upper case and the cursor position is preserved.